Port and device names that are really paths get mangled. Only a name starting with \\.\ or \\?\ is left alone, so a UNC, drive, relative or forward-slash path, or an empty name, gets a device prefix and opens the wrong thing or fails. Only bare device names like "COM12" should get the prefix.

Today DeviceName puts \\.\ in front of every name unless it already starts with \\.\ or \\?\. That covers "COM12", which opens only in the device namespace. But it also rewrites names that are plainly paths. "\\server\share\x" turns into a doubled prefix. "sub\file" becomes \\.\sub\file. "//./COM3" is not recognised because the slashes point the other way. An empty name becomes a bare \\.\. A drive path also picks up the prefix, though that may work by accident. I turn the test around: a name with no backslash, forward slash or colon is a bare device name and gets the prefix. An empty name, or any name with one of those characters, passes through unchanged. That is simpler than listing every prefix that counts as a path.

One edge case needs care. A trailing colon, as in "COM12:", now counts as a path and gets no prefix, and I should check how that opens. Whoever calls DeviceName, perhaps the path opening that the file-replace code relies on to refuse NUL or COM1, still needs a look.

Tests should pin down these cases: "COM12" maps to \\.\COM12, the \\.\ and \\?\ forms stay as they are, and "//./COM3", a UNC path, "C:\x", "a\b", "a/b" and the empty string all come back unchanged.